A process that seldom reads the machine registry, like the host between the panel's requests, never finds out when another process sets the registry file aside as unreadable. Its keys then stay missing from the file until it happens to read again, possibly minutes later, and anyone looking for them in the meantime finds nothing. It needs a cheap call it can make now and then that notices such a reset, takes in whatever the file holds now, and gets its whole tree written back.

Today a process learns that the file was set aside only through `Refresh`, which runs on reads. `Refresh` skips when `writer_` is held, since that write merges anyway. Otherwise it compares the file's stamp with `checked_` and reads only when the stamp changed. It also has the within-grain path where only the writers' count tells. When it learns of a reset it calls `Written()` so the tree goes back out. An idle host never gets there. I want a public `CheckForReset` that costs one read of the lock file when nothing happened: compare `ReadCounts(file_).resets` with `seen_.resets` while trying `writer_`. It returns false when a write is under way, when there is no file path, or when the count has not changed.

When the count differs, there are two cases. If the file exists again (the panel wrote its keys), I take it in as a read would and let the existing reset handling tell the writer. For that I give `Refresh` an `always` flag that skips the stamp comparison, because a rewritten file's stamp probably cannot be trusted to differ. The flag still records `checked_` and the grain. I drop the writer lock before calling it. If no file exists yet, this tree is the best record there is, so I set `rewriteDue_` under `mutex_` and call `Written()` outside the locks. If `rewriteDue_` is already set I return true without telling again. A test should cover both cases, with the deferred writer told exactly once, unwritten changes pending, then nothing more after `Flush`. A fresh reader should find the host's key, plus the panel's key only when the panel wrote one.